The "Edit data" command on the main window is now wired to a table view of the loaded records. Sorting by name and saving that table are not measured anywhere in the headless benchmarks. On the largest data set these operations could be slow. We want benchmarks for sorting the table by name and for saving it, so that regressions in either show up next to the other browser timings.

This benchmark file already times browser operations on the largest bench file, for example BM_SaveRecords, which writes to a temporary path and removes it afterwards. It uses SilentUi, whose RunTableView does nothing, so it adds nothing for the table. I want two cases. The first times the view's cmdSortName_Click. Names in the bench data are generated in ascending order, so a fresh load is already sorted and would flatter the sort. Each iteration therefore reverses the browser state's LoadedRecords in place and builds a new TableView from the state. Both steps happen while timing is paused, so only the sort is counted. I reverse the same records again on each pass rather than reloading the file, because a reload costs far more than the sort I want to isolate.

The second case builds one TableView and types one cell with SetCell(100, 7, "0.0125"). That way the save goes through an edited table, not an untouched one. It then times SaveTable to a temporary file. SaveTable probably returns a failure status, as SaveMeanTensor does, so a truthy result calls SkipWithError. It is worth checking that it does not stop rejecting after the first write. The file needs the table_view header, and <algorithm> for std::reverse.